At program end, the settings file is written twice. The main window's close stores the window values and statistics, and later the settings dialog stores its own values when it is destroyed. If the program is killed between those two writes, the file holds a mix of old and new settings. Everything the end of the program saves should go in one write, so the file is either wholly old or wholly new.

Today TReversiForm::FormClose calls SaveSettings with WriteCloseSettings only. The dialog's fifteen values are written afterwards, in TSideDlg::FormDestroy, through FreeSideDlg, and that is a separate SaveSettings call. A kill, or a failed write, between the two leaves the file half-updated. The fix is to have the close take the dialog's values and write them inside the same callback. I don't want to move the write out of FormDestroy entirely, because the program can end without a main-window close, and then the dialog still has to save. So the dialog gets a TakeValuesToSave that records a flag. FormDestroy then returns early when the flag is set, just as it already does for LowResExit. SideDlg can be null at close, so I hold the values in a std::optional and write them only if present.

Tests should check two things. First, options/level is already in the file right after the close. Second, the file's bytes are unchanged after FreeSideDlg. The blocked-folder test should also show that once a retry succeeds, it stores the dialog's level as well.